The GTK and headless shells each hand-roll the same process-wide startup: routing uncaught task errors to the system log and installing the diagnostic recorder with the bundle version and support directory. This duplication lets the shells drift apart. Both should get identical process services from one shared place.

Today the GTK shell's constructor sets the main executor and then wires up process services inline. It calls setUncaughtTaskErrorHandler with a lambda that prefixes "Korvane: " and forwards to application_.systemLog. It also builds a KorvaneRecorder from a RecorderEnvironment made of a lambda returning directories_.applicationSupport(), the CFBundleShortVersionString (empty when absent), bundleBuild(bundle_) and a null final field. The headless shell carries the same block word for word, and that is why it needs the spawn and recorder includes. Any fix to the recorder setup has to be made twice.

I will move this into a single installProcessServices in app/process_services.h. It takes the shell's assembled platform_, since that already bundles application, bundle, directories and defaults, so no separate arguments are needed. The call goes right after setMainExecutor, as the inline code did. The termination and quit hooks stay where they are. A test should check that the error handler still logs with the "Korvane: " prefix and that the recorder gets the same version, build and directory.